Several test files each carry their own copy of the same helpers for seeding an ini file and for running SQL as another workstation would. The copies drift apart and add noise to the tests. The tests should share one implementation of these helpers, so the fixtures stay consistent and short.

This test file has a local writeIni in its anonymous namespace. It makes the file's folder, opens an IniFile, writes each section/key/value tuple and calls updateFile. The status-change fixture repeats the same loop in its shared helper, and the ribbon test does it by hand for a single Security value. The SQL side has the same problem. RawDb is declared in the data-module test header, while the status-change fixture opens its own QSqlDatabase connection named "fixture" for every call. I am moving the ini helper into a common TestFiles.h and RawDb into OtherWorkstation.h. Each test then includes those headers and drops its local copy.

The local writeIni goes away, and this file includes TestFiles.h. The shared version has to keep the mkpath step, because the user ini here sits under home/Documents/Quorvane, which may not exist yet. It takes a list of IniValue. Brace-initialised triples should still convert to it, so the existing call sites probably compile unchanged, though each call still needs a look. The test for all this is that the suites still pass with the shared helpers: the settings read back match what was written, and rows inserted through RawDb show up.